The serial error record only makes sense on POSIX. Today a failure carries just an errno-shaped integer. Callers and tests turn it into text themselves with strerror. Caller mistakes such as an already-open port, a missing definition or a malformed one get stuffed with EBUSY or EINVAL as if the system had refused. I want the serial layer to report system failures with a code that can be errno or a Windows error code, and with the system's own words for it. Caller refusals should say in words what was wrong. The aim is for the same error record, and the tests that check it, to work on both platforms.

Right now SerialError holds a kind and an int sysErrno. CRs232Port::Open and Read fill it for caller mistakes with made-up errnos: EBUSY when the port is already open, and EINVAL for a null definition, a bad length, settings BuildSerialDcb rejects, or a null buffer. The pty tests print failures through std::strerror(sysErrno). That ties every consumer to errno and glibc wording. A Windows build has neither, and the POSIX-style name of the field is wrong there.

I'll change the field to a long sysCode, wide enough for a Windows error code as well as errno. Next to it goes a std::string sysMessage holding the system's text for that code, so tests stream err.sysMessage instead of formatting errno themselves. For kInvalidArgument I add an inline CallerError helper. It builds the error with code 0 and a plain message such as "the port is already open" or "malformed line settings". That way caller mistakes stop pretending to be system errnos. Keeping a single numeric field, rather than separate errno and Windows fields, keeps comparisons like sysCode == EIO unchanged on POSIX. The comments on IsStandardBaud and OpenSerialLine also need to stop promising POSIX Bxxx rates and the com_map header. The COM map include in the pty tests moves under platform/posix.

In this test file, every check on sysErrno becomes sysCode. That covers EIO after a failed open step, ENOENT for the missing COM2, EBUSY when another CRs232Port holds COM1, and EIO from injected read and write failures. The tests should keep pinning that a system failure carries its exact code with kind kSystem. The place that fills sysMessage from the code still needs a look, so that the two are always set together.